Double-clicking a failed row in the result grid opens a hand-built error message box that is set up only in this one place. It should use the application's common error message instead, so that this dialog looks and behaves like every other error the app shows.

Today GridCellDblClick builds the text from the source file name, a blank line and the result message. It then constructs a QMessageBox itself: Critical icon, title "Vellumo", object name "ResultMessage", plain-text format, a single default Ok button, parented to the main window, and calls exec(). Other parts of the main window now go through a shared user-messages header instead of building their own boxes. Keeping a local box here means its styling, plain-text handling and title can drift from the rest of the app. So I hand the same text to ShowError(this, text) from ui/UserMessages.h and drop the QMessageBox include.

The text itself stays as it is. I still need to confirm that ShowError keeps plain-text format, so a message with markup-like characters is not rendered as rich text, and that it stays modal on the main window. The "ResultMessage" object name goes away with the local box. Any test that finds the dialog by that name needs to be checked and switched to whatever ShowError sets. A test should double-click a failed row and check that a modal error appears with the file name and the message in plain text.